The JBIG2 PDF image-stream test only checks the decoded bytes of a single full read. A decoder can give those bytes right and still return wrong ones when read in small blocks or byte by byte with peeks. The test should check every read path. The PDDocument header's new location also has to be followed.

At the moment the PdfImageStreams test compares s->ReadAll() against the expected samples. That covers only one way of reading the decoded JBIG2 stream. The filter-manager tests already read streams in blocks of several sizes and byte by byte with PeekByte. That logic is being moved into the shared vltest helpers as ReadEveryWay, so every decoder test can demand that all read paths agree. Reusing it here, on s->Data(), gives the JBIG2 decoder the same check and avoids keeping a second private copy. When the read paths disagree, the helper returns a marker string instead of the bytes. The existing EXPECT_TRUE equality against samples then fails, with no other assertion needed.

PDDocument.h now lives under pdf/pages rather than pdf/core, so this test's include has to follow it. The test should pin down that the globals-bearing JBIG2 stream decodes to the same samples under ReadBuffer with large, 3-byte and 1-byte blocks, under PeekByte/ReadByte, and that ReadByte returns -1 after the end.